Scanning must never lose earlier work, and today it can. When a photograph's camera name is already in the output folder, the download writes over the older file. Each scan's image index replaces the one before it, so the earlier list is gone and its check and points files no longer belong to any index. The log exists only in the on-screen panel, which drops old lines and disappears when the program closes. Earlier photographs and indexes should be kept under names that sort beside them. Each scan should be able to go into its own numbered folder. The log should also be written to a dated file in the user's state directory.

Today `Shoot` records an owed photograph with only its time and scan number. `SaveTransferredImage` always downloads into `OutputDirectory`, and the controller's `DownloadItem` opens the path with `EdsFileCreate_Always`. So an older file of the same name is silently replaced, which happens easily once the camera's numbering wraps or the card is changed. `WriteScanIndex` replaces `OutputDirectory + IndexFileName` through `QSaveFile`, so the previous scan's list is lost. `Log` only appends to the panel and trims it to `MaxLogLines`.

For photographs, the destination has to travel with the shot. I add a `Directory` to the owed-photo record and let `Shoot` take one, falling back to `OutputDirectory`. Transfers arrive in the order of the shots, so a transfer belongs to the oldest owed photo and I take its directory. The controller has to create the file exclusively with `EdsFileCreate_New`. When the camera's name is taken, it tries the same name with "_N" before the extension. It also reports the camera's own name so I can log the renaming. I record `LastSavedDirectory` next to `LastSavedFile`, because callers can no longer assume the output folder.

For the index, I move the earlier one aside instead of overwriting it. A counter name would say nothing about which scan it was, so the name uses the old index's modification time, "corvalet-YYYY-MM-DD_HHMMSS.sbf". The check text, check image and points file follow it under the same stamp. The stamp must be free for all four names, and two scans within one second get "_2", "_3" and so on, up to 9999. The rename must never replace anything. I use `renameat2` with `RENAME_NOREPLACE`, and only when the file system answers `EINVAL` or `ENOSYS` do I fall back to checking first and then calling `rename`. If a directory has the index's name, I leave it alone so the write fails as before. A failed index rename throws; a companion that cannot move is only logged. The move happens only after the new content is fully written into the save file, right before the commit.

Per-scan folders are named "sken-" plus a zero-padded number. I pick one past the highest existing number instead of the lowest free one, so a folder that was emptied and deleted is not refilled and the order stays clear. The suffix must be all digits and at most nine long. `mkdir` keeps trying through up to 100 numbers while it gets `EEXIST`. Any other error gives an empty path and an `Error` that names the path and the reason.

For the log, each line is also appended as "date time : message" to "corvaletscan-YYYY-MM-DD.log" in `LogDirectory`. The file is opened with `O_APPEND` for each line, so nothing stays open and the file changes with the date. The default directory is `$XDG_STATE_HOME/corvaletscan` when that variable is absolute, otherwise `~/.local/state/corvaletscan`. An empty `LogDirectory` turns file logging off. If the folder cannot be made or the write falls short, I set `LogFileFailed` before logging the reason, so the recursive `Log` call reaches the panel and stops.

The header, the controller and the test SDK have to change too. The fake `EdsCreateFileStream` has to model `EdsFileCreate_New` with `O_EXCL` and return `EdsResult_FileAlreadyExists`. While I'm there, `TakePicture` without a camera should return `EdsResult_DeviceNotFound` instead of success. Tests should pin down these behaviours:
- A taken camera name yields "_2" and a log line.
- Shots aimed at two folders land in shot order.
- A second index write keeps the first one, with its companions, under its time stamp, and "_2" follows on a collision.
- A directory named like the index stays untouched.
- Scan folder numbering skips past deleted folders.
- An unwritable log directory is reported exactly once.